The fuzz harness for the update catalogue reports a false failure. It asserts that the list, after a round trip through the settings-file JSON text, equals the original exactly. Integers beyond 2^53 keep their exact value in memory but not in the JSON text, so valid inputs trip the check. The check should confirm only what matters: the next run gets the same versions, change logs and download addresses, and caching the list again is stable.

Right now the harness serialises the list with QJsonDocument::toJson (Indented), parses it back with fromJson, and requires the resulting array to equal the list with ==. That comparison covers every value, numbers included. A large integer in the input can sit in memory with its exact value but come back from the JSON text as a rounded double. The equality then fails even though the window reads no numeric entry field. I could try to normalise numbers before comparing, but that means guessing Qt's precision rules. It is simpler to compare what the tool actually consumes: Catalogue::versionsOf on the cached array against the already computed versions, and for each index Catalogue::infoTextOf plus the "download" value of each object. I also need to keep a size check, so that a truncated cache cannot pass.

I also want an idempotence check. Serialising the reparsed array again must reproduce the cached text byte for byte. This pins down that the cache settles after one pass, and that numbers, once rounded, do not drift further. I need the QJsonObject include for toObject and value. The message strings stay as they are for the semantic checks, and the idempotence check gets its own message.